The canvas widget's input handlers copy the same code over and over. Each of the four arrow keys has its own switch case, and each case differs only in the direction it passes to pressArrowKey. The left-button press handler and the mouse-move handler repeat the same steps: read the position, check Shift, get the state, and run a command. Other GUI and command code is getting the same kind of cleanup. I want this file written more compactly, with every key, button and move still doing exactly what it does now.

Right now keyPressEvent accepts the event, reads Shift and grabs the AppState. It then switches on event->key(). Qt::Key_Left, Key_Right, Key_Up and Key_Down each get their own case, with a lambda that calls pressArrowKey with the matching ArrowKey. Escape runs typeCharacter with kEscapeCharacter and false. Any other key breaks out of the switch and falls through to the text handling. mousePressEvent returns early for any button that isn't the left one. Otherwise it builds a ScreenPoint from event->position(), reads Shift, and runs pressLeftButton. mouseMoveEvent does the same steps with moveMouse. So the mouse handlers carry four duplicated lines, and the key handler has four cases that differ only in one value.

For the arrows I'm putting a small constexpr table in the anonymous namespace that maps Qt key codes to ArrowKey values. The handler loops over it, and on a match it captures the ArrowKey by value, runs pressArrowKey and returns. Escape gets its own if after the loop. That keeps the current order, so arrows and Escape are still handled before event->text() is looked at. The table holds std::pair, so I need to include <utility>. I thought about keeping the switch and only pulling the lambda out. A table matches how the command code is now mapping kit buttons and mode letters, and it keeps the four directions in one place.

For the mouse side I'm adding a free helper that takes the MainWindow, the QMouseEvent, and a plain function pointer of type Effects(*)(AppState&, ScreenPoint, bool). pressLeftButton and moveMouse both have to fit that signature exactly. A template or std::function would accept looser types, but both commands already share one shape, and a raw pointer is the simplest thing that works. The lambda captures the state by reference and the point, Shift and pointer by value, which is the same as today's lambdas. mousePressEvent changes its early return into a positive check on Qt::LeftButton. The behaviour is the same: other buttons are still accepted and otherwise ignored.

A few edge cases. I copy the structured binding into a local before capturing it, to avoid capturing structured bindings in lambdas, which older C++17 compilers reject. Shift is still read at the top of keyPressEvent for the text path. If pressLeftButton or moveMouse has a different parameter or return type, the function pointer conversion would break. I still need to check their declarations in the commands header.

No other file has to change for this. A test, or a manual check if there's no widget-level harness, should confirm several things. Each arrow key reaches pressArrowKey with the right direction. Escape still sends kEscapeCharacter. Ordinary typed text still goes through. The right and middle buttons do nothing. A left press and a mouse move pass the client-pixel point and the Shift state through unchanged.